The restart scenario in the demo-device tests ("a receipt open when the device restarts is finished once") runs for Galeb, Dp25 and PosNet but is skipped for the HCP family. The HCP simulator cannot go silent partway through a receipt's sale lines, so the HCP path through a mid-receipt restart is never exercised. Now that the HCP simulator can go silent after a set number of lines, the scenario should run for every family, with no per-family opt-out. Separately, the expected daily-report figures should count sales whose tax rate has no device group as group 0.

Today each entry in `Families()` carries a `deaf` flag that says whether the simulator can stop answering after a number of sale lines. Galeb, Dp25 and PosNet set it to true and Hcp sets it to false. `AReceiptOpenWhenTheDeviceRestartsIsFinishedOnce` checks it through `FamilyNamed(GetParam()).deaf` and skips with "the simulator has no silence after lines". The flag exists only because the HCP simulator had no `DeafAfterLines`. The simulator change gives `Hcp` a `DeafAfterLines` that sets pty faults with `silentFrom` at the HCP sale command (0x30) and `after` set to the line count, plus a `Hear` that clears the faults. With that in place the flag has nothing left to describe.

I am removing the field rather than flipping Hcp to true. A flag that is true for every family is just noise, and a future family that truly cannot go silent should fail loudly instead of quietly skipping. The aggregate initialisers lose their last member. PosNet keeps its 19200 speed and the others keep `{}`. I should check that nothing else in the project reads `Family::deaf`. Other places that build a `Family` would break at compile time anyway.

Running the scenario for HCP probably exposes a second-run problem. After the restart, the device already holds articles that the mirror had not numbered yet. If the test should see each sale line stored once and printed once over both runs, the upkeep side must not program an article twice. That logic is handled elsewhere, in the mirroring and numbering of held articles. Here the test already checks that `stored` equals `sale`, that exactly three paper lines contain " x ", that no receipt stays open, and that `vido_fiskal` is empty. Those assertions now cover HCP with no changes.

The daily-report helper that builds the expected per-tax-group totals also needs a fix. It joins `artikli` to `tarife` with an inner join and groups by `t.fp_tarifa`. An article whose tax rate has no row in `tarife` disappears from the expected totals. A rate whose `fp_tarifa` is null yields a null group and a key of just "t" (or worse), instead of matching the device's report columns `t0`…`t8`. A tax rate without a device group sells in group 0, so the expected side should say the same. I will use a left join and `coalesce(t.fp_tarifa, 0)` so those sales land in `t0`. The comparison in the report test then matches what the device actually books. I will add a comment stating that rule, since it is not obvious from the SQL.

Edge cases: if every line falls into one group, the map simply has one "t" key, as before. The cash total still comes from `vido_dok` with `stt_fp` and the same dokid list, so payments are unaffected. If the HCP fault sits on 0x30, only sale commands fall silent, and the receipt-open and payment commands still answer. That is exactly the situation the test models, with the device going deaf after the second line.

The rest is reformatting: the `Rows(...)` calls for the report and totals, and the `EXPECT_EQ(std::count_if(...))` call, get re-wrapped to the formatter's style with no change in meaning. The test to watch is the restart scenario on the Hcp parameter. It must pass the same assertions as the other families, and the daily report must keep matching for every family.